Several dialogs, including the sales-release request dialog, run their opening routine (FormShow) from their own show-event override. Each one guards it differently: this dialog skips spontaneous show events, while others run it on every show. Opening behaviour is therefore inconsistent and repeated across forms. I want every dialog to run its opening routine in one shared, uniform way, still with errors handled as before. I also want the key child widgets (the message grid and the message memo here) to be findable by name, so automated tests can drive these dialogs.

Today TFSolicitLiberaV overrides showEvent. It calls QDialog::showEvent and then, only when the event is not spontaneous, runs FormShow inside ui::Protegido. The sibling dialogs have the same override without the spontaneous check, so whether FormShow fires again after a window-system re-show depends on which dialog you open. The logic is copied into every form, and each copy is a chance to get the guard wrong.

I'd rather not patch each override to match the others. Instead I'll put one shared helper in the platform UI layer, ui::Abertura, and have each constructor register its opening routine with it right after setObjectName. The helper then owns the decision about when the routine runs and wraps it the same way ui::Protegido does today. That still needs a look when I write it. Putting the registration in the constructor means the dialog no longer needs showEvent at all. So the override goes, the QShowEvent include goes, and the declaration in the header has to go too. The same conversion applies to TFDevolucaoHistorico, TFExcItemConsigna, TFInformarQauntidade, TFExcProd, TFDescJusrusTot and TFInfoQuantVenda.

Edge cases I need to settle:
- A dialog that is hidden and shown again, or minimised and restored, must not rerun FormShow unexpectedly.
- Exceptions from FormShow must still be caught rather than escaping the event loop.
- The behaviour this dialog had, ignoring spontaneous shows, must remain the outcome here.

The other overrides, done and keyPressEvent, stay as they are.

For testability I'll give cxGrid1 and cxMemo1 object names matching their member names, so a test can find them with findChild. A test should check that opening the dialog runs FormShow exactly once and fills or empties the DSAcompanha grid as expected. It should also check that a spontaneous re-show does not repeat that work, and that both named children can be located.